The web bridge wraps each page call twice. Present, show notice, hide notice, set wave, play effect and start music are each written once as a JavaScript binding with a Js prefix, and again as a C++ function with a Page prefix that only forwards its arguments. That is six pass-through functions that need no upkeep of their own but still have to stay in step. The wanted outcome: each of these page calls is defined once, under the same Page names its callers already use, with the same behaviour.

Today the file declares JsPresent, JsShowNotice, JsHideNotice, JsSetWave, JsPlayEffect and JsStartMusic with EM_JS. Each is paired with a C++ function, PagePresent, PageShowNotice and so on, whose whole body calls its Js twin. The wrappers take the same signatures, do no work and convert nothing. EM_JS already produces an ordinary C-callable function, so the easy fix is to give the EM_JS declarations the Page names and delete the wrappers.

I will leave the store functions alone. PageStoreRead and PageStoreWrite do real work in C++ around JsStoreRead and JsStoreWrite. The comment about passing UTF-16 code units shows the Js side wants a different shape than the Page side, so those wrappers carry weight. One caveat: EM_JS declares its function extern "C". The declarations in web.h probably use C++ linkage, and I still need to check that these six are declared in a way that matches, or the build will fail or hit a conflict. So web.h needs a look, and perhaps extern "C" around the six. Callers such as the input code, which no longer calls PageHideNotice directly now that the game owns the notice, keep the same names, so they need no edits.

There is no behaviour to test beyond the build. It should compile and link with no duplicate or missing symbols, and one run in the page should confirm that the frame presents, the notice shows and hides, and sound plays as before.